The scan and repair commands each keep their own copy of the drive selection and drive-change steps, and rollback does a third, slightly different version. Building the drive list during scan and repair prints status chatter that rollback suppresses, and when the drive isn't listed the drive text stays empty. All three commands should select a drive the same quiet way, with the same fallback drive name.

Right now this scan command has a file-local select_drive taking a Session. It sets remembered_drive, builds the drive list, finds the non-header entry whose id matches, marks it selected, copies its text into s.main.selected_drive_text and updates the caption. Next to it sits a drive_change that resets drive state, clears manual_range, turns on check_overlapping for the layout read and then restores the settings. Repair has byte-for-byte copies of both. Rollback builds the list itself under quiet_status and falls back to "Disk n" or "C:\" text. It also keeps its own InterruptHandlers, which repair duplicates. Patching each copy would only let them drift further apart.

So I'll move select_drive and drive_change into the shared CLI file. select_drive will take the Context, because quieting status output needs ctx.ui. When the list fails to build, or holds no entry for the drive, it sets the fallback text and returns false, which rollback ignores. Here I drop the local copies and pass ctx. A test should cover three things: scan on a listed drive selects the right entry without status output, and an unlisted drive still exits with exit_operational and the "not in the drive list" message.